When one run checks several files, the index page lists each file's numbers but gives no totals. It also does not say in words how each file ended. To find out which files had findings or failed, and why, a reader has to work it out from exit statuses. The index should end with a totals row covering all files and show each file's outcome in words, including the failure message. The page should read correctly in a real browser, not only in its markup.

The unit tests are moving to a richer index. Each CSV row now ends with totals, the share with findings, and an outcome word such as findings, complete, or "failed: " followed by the error message. The HTML gains a tfoot totals row and status cells. Those tests check raw markup strings, though, and that does not prove what a reader actually sees. The shell test table already has a case that loads a page in headless chromium and greps the dumped DOM for links, so I'll follow that pattern. The new case runs data.txt together with a missing nosuch.dat and expects exit status 255. It then writes a small page into the output folder that frames index.html and, on load, appends the tfoot row's innerText and each tbody status cell's innerText to its own body. Because of --allow-file-access-from-files, the framing page can read the index's document over file URLs.

I collapse whitespace in the totals text so the check is independent of cell layout. The totals must count the failed file, giving "Total, 2 files". They must sum only data.txt's counts, 40, 20, 50.0% and 78, and close with "1 with findings, 1 failed". One status cell must read "findings" and the other must carry the full "Unable to open file nosuch.dat: No such file or directory." message. If chromium is missing, the case touches a skipped marker and passes, as it can't check anything. A timeout and a virtual-time budget keep a hung browser from stalling the suite.